The popup list that drops down from a table cell has three problems. Its names sit two pixels from the top of each item, while the table centres its cell text vertically, so the two look mismatched. The list is only as wide as the cell, so long names get cut off. The item hint always opens to the right of the list, even near the screen edge, where it runs off screen. The list should be wide enough to show every name whole. Names should be centred vertically like the cells. The hint should stay on screen, moving to the left side or wrapping narrower when needed.

Right now Paint_Item draws the name from a rectangle moved 2 pixels right and 2 down, with AlignTop. The table's cells centre their text, so rows in the popup sit visibly higher than the cell they came from. Show_Item_Hint works out one global point: the item's vertical middle, at the list's left edge plus its width minus the check-box inset. It passes that point as the origin to Item_Hint::Show, which puts the window there however wide it is. Nothing accounts for the work area, so near the right edge the hint runs off screen.

For the hint, I'll pass a rectangle instead of a point. The anchor runs from the list's global top-left to its right edge less the inset, spanning the list's height. I'll pass the item's middle Y separately. The hint module can then place the window beside that rectangle, on the right or the left, and wrap narrower when neither side has room. A point can't tell the placement code where the list is, so it can't flip sides without overlapping the list. The right edge keeps the inset, so over a check list the hint still covers the boxes as before.

For width, the owner-draw interface gets an Item_Width per index. A check list adds its box width and sizes the name in the font that item uses, bold included. A new Needed_Width takes the widest item and adds twice the frame width, plus the style's scroll-bar extent only when the list scrolls. The caller decides whether it scrolls. Probably that's the geometry code, which now trims the height to whole items. Name_Width has to match Paint_Item exactly, so I'll name the 2-pixel inset as one constant and use it on both sides of the name. Otherwise the measured width and the painted text drift apart, and the last letters clip. The vertical 2-pixel offset goes away in favour of AlignVCenter.

Edge cases: an empty list should give a width of just frame plus bar. A null item should count as zero width. Every implementer of TOwnerDraw now has to provide Item_Width, so each one needs checking. Tests should check that Name_Width equals the font advance plus twice the inset. They should check that Needed_Width adds the scroll-bar extent only when scrolls is true. And a list near the right screen edge should put its hint on the left.